The Linux HID handles decide for themselves what a poll result means, and they disagree. The virtual handle's read fails on POLLRDHUP but the hidraw handle's read does not, and neither handle checks POLLNVAL. A device that disappears should make every read and write fail straight away and the same way, even when reports are still queued.

Right now waitForFd gives back the raw revents, 0 on time-out and -1 on error. Each caller in the virtual and raw handles then turns that into an IoResult on its own. The virtual read tests POLLHUP, POLLERR and POLLRDHUP. The virtual write and both raw calls test only POLLHUP and POLLERR, and no caller tests POLLNVAL. So the same hang-up can be handled differently depending on the handle and the direction. I will have waitForFd return IoResult directly, treating any of POLLHUP, POLLERR, POLLRDHUP or POLLNVAL as failed even if POLLIN is also set. Every caller then collapses to one line that returns early on anything but done. I prefer this to patching each mask, because the next caller would just drift again. The header comment has to change too.

Both duplicate() methods also call fcntl with F_DUPFD_CLOEXEC directly. I will move that into a small duplicateFd helper next to waitForFd, which means this file now needs <fcntl.h>.

Tests should cover a few cases. A peer hang-up with data still queued must give failed on the raw handle as well, not just the virtual one. A quiet fd must still give timedOut. A closed fd must give failed.